The table editor's export writes cell numbers exactly as shown. Now that cells switch to the language's decimal separator, exporting in English produces points, while exporting in Russian produces commas. The exported file should be the same in either language, with numbers keeping the decimal comma.

SpeedButton7Click collects the table and pushes each CellOf(k) straight into the texts passed to TableExportText. That used to be harmless, because cells stayed as typed. The form's changeEvent is now going to rewrite the cells to ShownDecimalSeparator() on a language change. After that, an English session would export "1.5" where a Russian one exports "1,5". The file format should not depend on the display language. So before writing, I check whether the shown separator is a comma. If it is not, I run each cell through PointToComma, which brings it back to the comma form. A Russian cell is left as it is. I convert per cell on a copy and do not touch the grid, so the user's view is unchanged. The export then needs Language.h included.

The test should pin this down. Seed the first cell with "1,5". Export in Russian, switch to English, and export again. Then assert that the first file contains "1,5" and that both files are byte-identical. The language round-trip test should also show the cell as "1.5" in English and back to "1,5" in Russian.